Callers rely on hand-typed counts and bare magic numbers: uniform tables are passed with a literal row count that can drift from the table, tests poke ShaderProgram's static current pointer directly, and nothing says that GL objects outlive the wrapper. Callers should get no count to keep in sync and a clearer way to reset the current program.

Right now setVariables takes a pointer and an unsigned count. Every caller writes that count by hand, for example basicUniforms with 2 and terrainUniforms with 5, so adding a row to a table quietly leaves the last one out. I am adding an array-reference template overload that forwards to the pointer version with the compiler's count. It is a thin wrapper, so the pointer form stays for callers that really have a pointer. The game init and the asset loader probably both switch to it. Tests and Renderer::initRenderState assign ShaderProgram::current = nullptr directly. A small static clearCurrent() names that intent, and the tests call it. The reset in initRenderState goes away, along with its include of the shader header. I need to check that no other code depends on initRenderState clearing current, since current starts as null anyway.

I am also recording that the destructor only detaches shaders and that the GL shader and program objects live until the context ends. The game builds its three programs once, so that is acceptable for now, but a reader should not assume the wrapper frees them. Texture gets named wrap and filter constants in the same spirit. A test should check that the template overload installs exactly the table's row count and that clearCurrent leaves current null, so drawing with no program in use draws nothing.